Several widgets in the kit each spell out the same colours as literal hex strings. The dark button/background shade "#2b2b2b" alone appears in the button set, the calendar and the chart. User-facing text is also written inline: the button set defines its own "button has no handler" message locally. Changing the theme or a message means hunting through every file, and copies can quietly drift apart. I want the palette and shared messages kept in one place per kind, used by every widget, with nothing changing for Python callers: same defaults, same printed text, same methods.

Today the button file defines `kNoHandler` as a local escaped string. `default_button_event` wraps a `py::cpp_function` that calls `glue::builtin("print")` with it. `make_set_button` registers `add_button` with `fg_color` defaulting to the literal "#2b2b2b". The calendar has its own `kButtonColor` with the same value. The chart passes "#2b2b2b" as the default `facecolor` and `line_color`. The table hardcodes "#353638" and "#53575a". The duplication is the real problem: a shade that is one design decision is spread across files.

I'm pulling colours into `look::` constants in `glue/look.hpp` (`kDark`, `kPickedDay`, `kReadOnly`, `kChartTicks` and so on) and the no-handler text into `messages::kNoHandler`. A local constant per file, as the calendar already has, doesn't help, because the point is sharing across files. Routing the theme through Python at runtime would change how defaults appear in signatures, so compile-time constants are the smaller step. While I'm here, printing goes through `glue::print` rather than looking up `builtins.print` by name in each place.

The main risk is silent value drift. `look::kDark` has to be exactly "#2b2b2b", or the Python-visible default of `add_button`'s `fg_color` changes. I'll check each constant against the literal it replaces. The same goes for `messages::kNoHandler`: it must hold the identical escaped text, or the printed output changes. `glue::print` should behave like the builtin print for a single string argument; I still need to confirm that in the glue code.

In the button file I'm also dropping the `Set_Button_` prefix from `init`, `add_button`, `cget` and `configure`. They live in an anonymous namespace and are only reached through `make_set_button`, so the prefix adds nothing. The parameters file gets the same cleanup (`init` instead of `Parameters_init`). The only thing worth checking is whether any build mode puts several of these files in one translation unit. There, several anonymous-namespace `init`s would collide. The calendar and chart files already use bare `init`-style names, so this is probably fine, but I'll verify it. Registration names passed to `glue::def` stay as strings, so the Python method names don't move.

A test should pin the observable surface. The `Set_Button.add_button` signature should still default `fg_color` to "#2b2b2b" and `size` to (20, 20). A button added without `button_event` should print the same message when invoked. `cget` and `configure` should still reach the stored `CTkButton`. For the other widgets, the calendar's picked day should still get the highlight colour and the others the dark shade, and the chart's `test` defaults should be unchanged.